Opening a file for writing treats "the system could not tell" as a real answer. If checking the file's type or re-checking its name fails, the open can hand back a regular file as if it were a device. It can also decide the file was replaced and start over. When the open gives up after creating the file itself, for example because the lock could not be taken, the new empty file is left on disk. Such failures should be reported with the system's reason, and any file this open created should be removed before giving up.

Today names_file answers a plain bool. It is true only when both fstat of the descriptor and stat of the name succeed and the device and inode match. Any failure reads as "not the same file", whether stat found nothing there (ENOENT) or could not look at all (EACCES, ELOOP, EIO and the like). is_regular has the same shape: a failed fstat comes back as false. So open_for_writing treats the descriptor as a device or pipe, returns it as w.fd, and skips the lock altogether. That is the real fault: an error turns into a wrong decision instead of a report.

The second problem is in the lock handling. When lock_whole_file returns Lock::Failed, the current code folds it in with Lock::Held. It sets w.created to false, closes the descriptor and returns. If this attempt made the file with O_CREAT | O_EXCL, nobody removes it. The caller is told nothing was created, so an empty file is left behind that no one wrote.

I want both predicates to answer three ways: 1 for yes, 0 for no, and -1 with errno left set when the system cannot tell. For names_file, only ENOENT and ENOTDIR from stat count as "the name names nothing". Every other stat error, and any fstat error, becomes -1. I could keep the bool and read errno at the call site, but errno after a true result means nothing, and remove_if_same would still have to guess. A tri-state makes each caller decide. The related name helpers in the other files (entry_exists, regular_file_id) are moving to the same three-way answer, so this keeps the behaviour consistent.

Inside open_for_writing I need one exit path for "this attempt cannot go on". It closes the descriptor and unlinks the file if this attempt created it, clears w.created, and stores the error. To unlink I have to keep the path that was actually passed to open, writer_path(name) or name itself, because the name may be a link to a file not yet made. A local lambda capturing fd, w and that path covers the three failure points: is_regular returning -1, Lock::Failed, and names_file returning -1. Lock::Held keeps its current meaning. Another process owns the file now, so it is never removed here even if we created it. The errno has to be captured as the argument before close runs, and passing errno into the lambda does that. The names_file 0 branch, "removed or replaced", stays as it is.

In remove_if_same, only a definite 1 may lead to unlink. Both 0 and -1 return -1 without touching the file. That matches the current effect but now says so on purpose.

Tests should pin down several cases. A failed lock on a file this call created must leave no file behind and must report the lock's error with created false. A lock already held must still report held and leave the file alone. A stat failure other than ENOENT or ENOTDIR during the name re-check must return that errno rather than retry. An fstat failure must be an error, not a device result. remove_if_same must not unlink when it cannot confirm identity. Those failures probably need a fault-injection hook or a permission change on the directory between open and check, and that still needs a look at what the test harness allows.